Two page-wrapping functions share one name but take different arguments: one takes a folder, the other a dictionary file name. Callers can easily pass the wrong one. The rule for "folder of the dictionary, empty when none" is also written out twice in the index window. Both functions should say which argument they expect, and that rule should live in one place.

Today utility::WrapHtmlPage takes a dictionary file name, reduces it to its folder with platform::ExtractFilePath (or empty when the name is empty), and hands that to htmlview::WrapHtmlPage, which takes a folder. Both are called WrapHtmlPage with two std::string parameters. A call with a file name where a folder belongs still compiles and silently puts the file name in the base. Meanwhile htmlViewerHotSpotClick repeats the same empty-or-ExtractFilePath expression to resolve links. If either copy changes alone, pictures and links can resolve against different bases.

I'll pull the folder rule into DictionaryPageFolder and build the dictionary wrapper on it. I'll rename the pair to WrapHtmlPageInFolder and WrapHtmlPageForDictionary so each name states its input. I prefer this to an overload or a flag because the name alone tells the reader which one to use. The hotspot handler should call DictionaryPageFolder too. The main window's using-declaration, ShowHtml, the headers and both tests need the new names. The existing cases should still hold: an empty dictionary gives an empty base, and quotes and ampersands in the folder come out escaped.